Several source files no longer match what the project's formatter produces. In the window and control definition structs, the trailing comments on the fields sit in hand-padded columns that the formatter would lay out differently, and other files have wrapped argument lists and aligned comments that differ from its output. Every formatter run therefore rewrites these lines, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that real edits stop arriving mixed with whitespace noise.

Today the fields of ControlDef and WindowDef carry trailing comments padded by hand. One run of fields, from `text` through `checked`, is aligned to a single column. A second run, `input_restriction` through `frame_style`, is aligned to another. `caption_button_skin`, `transparent`, `picture` and `tabs` are spread over further columns. In WindowDef, `icon`'s comment sits further right than `background`'s. The formatter groups consecutive trailing comments and aligns each group. It also lets a line fall out of its group when aligning would push it past the column limit. That is probably why the long comment on `alignment` ends up two spaces after its code, and why `text` goes with it. The hand layout matches none of this, so a format check flags these lines.

I will not choose a layout of my own. I will take exactly what the formatter emits, even where it looks uneven. Examples are `word_wrap` through `checked` joining the aligned block of `input_restriction`, and `header`/`frame_style` being pulled out to meet `caption_button_skin`. Adjusting by hand would only bring back the same mismatch. The same pass also touches other files with the same kind of drift: wrapped brace initialisers, a function signature, a MessageBox call, a set literal in a test, and the aligned comments on the control-name constants. Those go in together so the whole tree is clean at once.

Only whitespace changes. No field, default value or comment text changes. The existing tests should pass unchanged, and the rewrapped test assertion keeps the same nine names. The check that matters is a formatter dry run over the project reporting no differences. It is probably worth running that in CI so the drift does not come back.